The declaration of TextPieces says text is split into 'T' pieces of ten characters, indexed from 0, but it does not say what an empty string produces. Callers cannot tell whether to expect zero blocks or one. An empty text should yield a single empty piece, and the header should say so.

The header declares the simulator block builders: Response, FloatValue, MaskValue and IntValue each return one SimBlock. TextPieces returns a vector of 'T' blocks carrying ten characters each, indexed 0, 1, 2 and so on. BinaryBlocks splits data into 'B' blocks at 16-bit positions 0, 9, 18, with up to nine bytes each. For an empty string, a plain "chunk every ten characters" loop gives no pieces at all. The receiver then never sees the parameter's text value, so an empty text cannot be told apart from a missing reply.

I'm settling on one empty piece at index 0 and stating it in the comment next to the declaration. The implementation probably needs a look to confirm it emits that piece rather than looping zero times. A test should check that "" yields exactly one block with index 0 and no characters. It should also check that lengths of exactly ten and twenty give one and two pieces, with no empty trailing piece.